The service holds few settings today. Client secrets can only be given on the command line, the token key lasts one run, so tokens die on restart and replicas reject each other's, and connection and thread counts are fixed. I want client lists from a private file, shared token keys that can be swapped over without cutting sessions, and adjustable limits on connections, queued recognitions and threads.

Options currently carries the listen address, a state directory, the clients from --client, the certificate and key paths, the token lifetime and help. The entry point hard-codes 16 connection threads and has no notion of a token key that outlives the process. Each new setting needs a field with a sensible default. clientsFile is an extra source that adds to the --client ones. tokenKeyFiles is a vector kept in the order given: the first key signs and every key validates, so two keys cover a key change, and the parser probably caps the list at two. Empty means stateDir/token.key. Then come maxConnections of 1024, maxPerAddress of 64, maxQueue of 16 waiting recognitions before 503, and threads, where 0 means one per core. I comment each default in the struct so the header documents the flags.

Reading the clients file is file I/O with a permission check, so I keep it out of ParseOptions, which stays a pure argv parser. It goes into its own LoadClientsFile, probably called from Run once the state directory is ready. That function skips blank and "#" lines, parses ID:SECRET with the same rule as --client, refuses a file other users can read, and reports faults in error. Tests should pin the new flags and their bounds, the order of repeated --token-key-file values, and a rejected third key. For the file they should cover skipped comments, rejection of a line with an empty ID or secret, and refusal of a file others can read.